Several test sources are out of step with the project's formatting style. They use single-line function bodies such as the `operator<<` and `PrintTo` printers, and empty class bodies written on the same line as the class. Some assertion and test-instantiation lines run too long, `INSTANTIATE_TEST_SUITE_P` argument lists use hand-made hanging indents, and trailing comments have uneven spacing. I want these files to match what the project's formatter produces, so that reformatting leaves them untouched and later diffs show only real changes. No test behaviour, names or values should change.

Right now this clip test file defines `operator<<` for `ClipCase` on one line. It also closes the `RenderedClip` and `ImportedClip` fixture classes with `{}` on the class line. The `keyRoot` assertion streams its `pitchClassNames` lookup on one long line. The `ImportedClip` instantiation puts `::testing::Values (` at the end of a line and indents the two `ClipCase` entries by hand. The key/pitch, chat list and mix report card tests have the same patterns, so the drift is probably shared across the test sources rather than local to one file.

Rather than hand-editing to my own taste, I will let the formatter decide every line break and indent and accept its output. That includes places where it looks less tidy than the hand layout, such as packing two `RebuildCase` entries onto one line. The aim is that another formatter pass changes nothing. A hand-tuned layout would drift again on the next reformat.

The edge cases are about keeping meaning intact. Comments inside a `::testing::Values` list, like the tritone-tie note, have to stay next to the case they explain and only move with the new indentation. Trailing comments such as "a view of the same text" and "the number's badge" should keep their text, with only the spacing before them normalised. A wrapped assertion, for example the one whose `<<` message moves to a continuation line, must still attach that message to the same `EXPECT_EQ`. The case structs, the values in each table, the test names and the instantiation prefixes all stay exactly as they are, so the generated test names do not change.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should compile and produce the same parameterised cases with the same names and expectations as before. Beyond that, the real guard is the formatter itself. Running it over these files afterwards should report no further changes, and any other test sources with the same patterns probably need the same pass.